When a batch export leaves some sheets unwritten, the job row says only "N页没有输出（同名文件已存在或无法写入）". That lumps together different causes, and each needs a different fix. A name clash needs another folder. An empty window needs another frame setting. A host that simply made no file needs a look at its command line. The row should split the unwritten sheets by cause and give a count for each cause that applies. The host side should report those counts alongside FailCount.

Right now JudgeFiles reads FailCount from the profile and passes it to Judge as the unwritten count. If the count is positive, it fails the row and appends one fixed sentence that names both possible causes at once. Judge works out the sheet count from PageIndex, subtracts the unwritten count, then formats "共%d页" and sets the status. The host now also writes TakenCount and EmptyCount, so the job can tell the causes apart. The message just has to use them.

I'll read each of the three counts through one helper that uses a default of 0 and clamps negatives to 0. That way an older host that never writes the new fields reads as zero. For the split, taken is capped at failed. Empty is capped at whatever failed leaves after taken. The remainder, failed − taken − empty, counts as "没有生成文件". This keeps the three parts summing to failed even if the profile holds inconsistent numbers. I'll only append a reason when its count is positive. An old host that reports only FailCount therefore ends up with everything under "没有生成文件", and that is honest.

I'm also pulling the status and "共%d页" formatting out of Judge into a protected Count(row, count). Judge then just works out the count and hands it on. That makes the formatting step reusable on its own.

The job-host test for exporting to a solids format writes no file and no taken or empty counts. Its expected row becomes "共0页，2页没有输出（没有生成文件）". The schema test's ResultNames list has to include the two new fields for both the export and split profiles. A job test should check that a mix of taken, empty and remaining failures produces the reasons in that order, each with its own number.